Every XP-style button draws every picture it is given as soon as it is told about it, even while it is hidden. If a button is given one set of faces and then another, for example when the language changes, it still renders the faces it never shows. That is wasted work at startup. Only the size of a picture is needed right away, so the button can take that size. The actual drawing should wait until the button first shows the picture, and faces that are replaced before they are shown should never be drawn at all.

Today CXPButton::PaintButton picks the bitmap id and asks CSkinStore for the whole image with Image(id). It then resizes the widget to that image's size and calls UpdateWindow. Asking for the image makes the store run the picture's recipe. So every SetBitmaps call on a hidden button renders a face, including faces that a later SetBitmaps replaces before anyone sees them. The only thing PaintButton actually needs from the store is the dimensions.

I'll switch it to CSkinStore::Size(id). That gives the size without drawing, and the button resizes to it when it is non-empty and differs from the widget's current size. The image itself is then fetched only when the button really paints. That is probably already how the paint path works, but I need to check that it asks the store for the image on demand and does not rely on PaintButton having filled a cache. I'll also confirm that Size doesn't quietly render the picture in order to measure it. Otherwise nothing is saved. The empty-size check replaces the old isNull check, so an unknown id still leaves the button alone.

The test should define two recipes in the store, each counting how often it draws, with a shared counter map that outlives the test because the store keeps the recipes. It then creates a hidden button, calls SetBitmaps with the "replaced" id and then with the "drawn" id. At that point the button should already be 44×18 and nothing should have been drawn. After ShowWindow, a pixel should carry the drawn colour, and the counts should show exactly one draw of the shown face and none of the replaced one.